The window search benchmark measures the engine, the search model's thread and hand-over, and the widgets' drawing all at once. When it is slow, nobody can tell whether the time goes to the model or to the table and chart. Add a benchmark that runs the window's search model on its own, without any widgets, over all rolloff grades. It should report how many feasible designs it finds, the same way the engine benchmark does.

The benchmark file has BM_EngineSearch, which runs the bare engine search, and BM_WindowSearch, where the progress bar's timer takes the finds and the table and chart draw them. Between the two sits pfc::ui::FoundDesigns, the model the window listens to. It owns the search thread and hands results over. It has no measurement of its own, so the gap between the engine and window numbers can't be split between it and the drawing. The chart is being reworked at the same time: a finished search now replaces each series' points instead of rebuilding. That makes separating model cost from widget cost more useful.

I'll build a SearchRequest from every RolloffGrade with Threads() threads, and reuse one FoundDesigns across iterations. Each iteration calls Start with empty EntryTexts and the LoadedForm's record, catalogue and wires, then calls Finish. I'm assuming Finish waits for the search thread to end; that still needs checking. Otherwise the timing would only cover the thread launch. Reusing the model also exercises a restart after a finished run. The feasible counter comes from Candidates().size() after the loop, so it should match the engine benchmark's count. The run uses real time and three iterations, like its neighbours. Only the found_designs.h include is new.